The phone host's end-to-end tests cover only the splash, the phone picture, the orientation switch and a clean Escape exit. Nothing checks how the program ends when it is sent a termination signal (SIGTERM, SIGINT or SIGHUP), what the window's close button does at the splash, or which processors the program runs on. I want tests that pin these down. A signal at the splash or in play should end the program with status 0, an empty log and no memory dump. The close button at the splash should be ignored. Started on a set of processors, the program should keep to the first of them.

The host test file today drives the golf program ("Tessaly") through its splash, the portrait game screen and the Tab switch to landscape. It ends each run with Escape and a clean-exit check. The ways a program can end outside the game's own keys are not covered. Neither is the processor the host pins itself to. A regression in signal handling or in the affinity logic would pass unnoticed.

For signals, I write one helper that sends the signal and then expects exit status 0, an empty log and no memory dump file. This gives every signal the same meaning of "clean". At the splash I loop over SIGTERM, SIGINT and SIGHUP, each in a fresh GameRun, and first wait until the splash is really showing. I add a separate test for SIGHUP in play, after holding "a" until the portrait screen shows. I choose SIGHUP there because the window library does not turn it into a quit event. That makes it the case most likely to skip the host's own shutdown path. SIGTERM and SIGINT probably arrive as a quit event from the library, so the splash loop covers them. The close button at the splash is meant to be ignored. The test presses it, then checks that a held key still reaches the game screen and that the normal exit still works afterwards.

For processors, the test reads the processors the test itself may use. It skips when there are fewer than two, since the check needs a set that leaves out the first one. It starts the program on every allowed processor except the first, as taskset would, and expects the program to report exactly the first of those, cpus[1], as its allowed set. The harness needs to grow to support this. It needs a GameRun constructor that takes a processor list. I also move the shared server, program and window startup into one start step. The existing constructors claim a processor before starting, and the processor-list constructor does not, because the test sets the affinity itself. I include the shared processors support header in this test file too. The harness also has to be able to send a signal, press the close button and read back the child's allowed processors. I still need to check those helpers before relying on them.

The maze game tests gain tap and close or signal cases alongside this, and the golf tests a tap case. The maze close and signal checks keep the same status, log and memory-dump shape, so the meaning of a clean end stays consistent across the suite.